When the installer gives up, the message says what failed, but it lumps distinct network failures together. A host whose name does not resolve, or one that refuses the connection, is reported as "could not be reached". A package list that arrives but cannot be used gets no words of its own. The message also never says which hosts were tried. The "no version file / no package list" message gives no cause at all. Players and support need the real cause and the host names in both messages so they can tell a typo'd or down host from a firewall or a broken list.

Today `FailureCauseText` has one network wording for everything short of a certificate or HTTP error: "could not be reached". `GiveUpText(step, cause)` builds "X failed on every download host, twice. Last error: … . Click Install to try again." with no hosts. The Stepper builds the no-list message inline and leaves out `done.cause` entirely. So the two causes that are most diagnosable, an unresolved name and a refused connection, are hidden behind the vaguer one. The plan is to add `kNameNotFound`, `kConnectionRefused` and `kUnusableList` to `FailureCause`, each with its own sentence. The engine's transfer failures then need mapping onto them, and `IsDiskCause` still needs a look so the new causes count as host causes and not disk ones.

For the hosts, I want short names, not whole base URLs. Paths like "/en_my/" are noise, but ports matter because a wrong port is exactly what "refused" often means. `HostName` strips an optional "scheme://" and cuts at the next '/'. That keeps "host:port" and bracketed IPv6 literals like "[::1]:99" intact without a URL parser. A URL without a scheme or path still yields something sensible. `HostNamesText` joins the names as "a", "a and b" or "a, b and c".

Both messages share the "Hosts tried: … ." fragment, kept in an anonymous-namespace helper. With an empty host list it adds nothing. That lets `GiveUpText` take the hosts as a defaulted parameter, so its output is unchanged when it is called without hosts. The no-list message moves into `NoListText` so its wording lives beside the give-up text. The Stepper passes primary and secondary for the list fetch, since the CDN holds no version file. For give-up it passes primary, cdn and secondary in ring order. The longer text may overflow the message box, so the box's prompt font probably has to shrink to fit.

Tests should pin down several things. The exact no-list sentence should come out with a name-not-found cause and two hosts. The package-list variant should carry the refused cause. The give-up text should keep ports and IPv6 brackets and join three hosts with a comma and "and". The text without hosts should stay as before. The mapping from each engine failure to its cause should also be checked.